The island's Playing state is set up without what voxel replication and the gameplay runtime need. It lacks the instance number its chunk and fluid messages carry, the block types from the game data, the island's Lua heap and the universe's gameplay mode. Chunk and fluid replication to clients therefore cannot work, and gameplay cannot start correctly. Fill these in when the Playing state is set up.

When the playing-state handler fills the setup it already passes the modification flag, day time and event copies from the island. It gives no instance number, no block types, no Lua allocator and no gameplay mode. Client acks are checked against the island's instance number, so the Playing state has to stamp that same number on its chunk and fluid messages. It also needs the block types to encode chunks. The Lua heap belongs to the island, so its address is what gets passed rather than a new allocator. Gameplay mode comes from the universe header.

The server bundle and universe header are pointers in settings and may be null, for example in tests. I fall back to a null pBlockTypes and mode 0 rather than dereferencing them. That means including server_bundle.h and universe_header.h. The mode is converted to uint32_t with an explicit cast. Elsewhere, addClient and client removal reset the per-client synchronisation, and acks are routed through receiveReplicationAcks. Tests should pin down that the setup carries the island's instanceNr and that the null bundle or header cases give null and 0.